Windowed controls have no way to choose between the sunken three-dimensional look and a flat look. Children also cannot follow their parent's choice the way they follow its font. The edit controls and the spin edit need this, because their border, edit rect and minimum height depend on it. Code also has no way to ask whether the system draws Windows 95-style controls, which it needs to decide how to draw them.

Today TWinControl carries focus, tab stop and alignment state, but nothing for the 3D look. I'll model it on parent fonts. FCtl3D and FParentCtl3D both default to true. SetCtl3D clears FParentCtl3D even when the value doesn't change, because that is the documented rule. SetParentCtl3D re-reads the parent when it turns back on. The change is announced as a CM_CTL3DCHANGED message through Perform, not as a direct call, so that subclasses such as TCustomEdit can override CMCtl3DChanged and recompute their border and height. WndProc needs a case that dispatches it. The base handler invalidates and then calls ParentCtl3DChanged on each windowed child. That call returns early if the child's ParentCtl3D is off, it has no parent, or its value already matches, so nothing is sent twice. I iterate over a copy of FControls in case a handler changes the list. InsertControl must also call ParentCtl3DChanged, so that a control gets its new parent's look when it is inserted.

NewStyleControls reads the low byte of GetVersion and checks that it is >= 4. The test platform gets a settable version so both answers can be tested. Tests should check that values propagate down a chain of controls. They should check that setting Ctl3D explicitly stops inheritance and that turning ParentCtl3D back on restores it. They should also check that insertion picks up the parent's value.